The renderer has no way to draw a flat triangle with its own colour and alpha at each corner. Callers need one for gradient-shaded shapes. It has to stay visible whichever order the corners are given in, because back faces are probably culled.

The header has flat-coloured rectangles and quads, and render_quad takes one rgb plus an alpha for the whole shape. Nothing takes a colour per vertex. Underneath, textured_triangle already accepts a colour for each corner. I plan to add a triangle call that samples the middle of the white texture region, taking u and v as the midpoints of WHITE_U0/U1 and WHITE_V0/V1, so the corner colours come through untouched. The rectangles' front faces have a negative cross product with y pointing down. When the given corners give a positive cross product, I swap the second and third corners before emitting. The header comment states the "faces the viewer either way" promise, so callers don't have to care about winding.

Each colour has to travel with its own corner when I reorder, not stay at its argument position. The test should draw one triangle in each winding. It should check that both come out with negative screen area, that every vertex keeps z, and that each vertex keeps its own RGBA, including alpha values like 0.5 and 0. A degenerate triangle with zero area just passes through in the given order.